Several test files each carry their own private copy of the same small helpers: reading a whole file as raw bytes and writing bytes to a file. Some test files also repeat a locale guard and a file-size-limit trick that makes writes fail as if the disk were full. In the INI file tests and the settings tests these helpers go by readBytes and writeBytes, while elsewhere they are readFile and writeFile. The copies can drift apart and make the tests harder to read. There should be one shared definition of each helper, used everywhere, with the tests behaving exactly as they do now.

Today the INI file test defines two helpers in its anonymous namespace. readBytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. writeBytes opens a std::ofstream with binary and trunc and streams the bytes out. The settings test has the same pair with the same names. The record-file and recording tests have functionally identical copies called readFile and writeFile, which use the `{}` end-iterator shorthand. Two of the recording tests also define the same LocaleGuard class. One of them has a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE, and another test does that same sequence inline by hand. Nothing is broken; it is plain duplication, with two names for one operation.

The project already has a shared test support unit, TestSupport.h with its source, in namespace mr420::test. It already holds makeTempDir and signalChild. That is the natural home. I move readFile and writeFile there, along with LocaleGuard and FileSizeLimit, since those are repeated the same way. The source then needs fstream, iterator and clocale included. The header needs the declarations, the sys/resource and signal types for the FileSizeLimit members, and the ok() accessor on LocaleGuard. I still need to check that the header pulls in what its declarations need.

For naming, I pick readFile and writeFile, not readBytes and writeBytes. More files already use those names, and the INI and settings tests are the minority. I could have kept readBytes as a local alias in the INI test to avoid touching every assertion. I'd rather rename the call sites so the whole test suite reads one way. The renaming is mechanical. Every readBytes(path) becomes readFile(path), including the uses on path + ".1", other, good, real and missingDir. Every writeBytes becomes writeFile, including the one inside openWith on the fixture. Each test file pulls the names in with using-declarations in its anonymous namespace. That keeps the call sites short and does not widen the namespace import.

The behaviour must not change. The shared readFile still opens in binary mode, so the \r\n sequences that the INI tests compare byte for byte are not translated. It still returns an empty string for a file that cannot be opened. CreateIfMissingCreatesTheFileAtOpen relies on reading "" from a freshly created file, so that matters. writeFile still truncates. Tests such as FileReplacedByJunkAfterOpenIsNotOverwritten and the junk-case loop overwrite an existing file and then compare bytes, so a leftover tail would break them. The junk cases hold NUL bytes and arbitrary binary data. Both helpers work on std::string with iterators and operator<< on a string, so embedded NULs survive as before.

One edge case is the inode checks. The tests compare st_ino before and after to prove a file was not replaced. writeFile truncates in place rather than replacing the file, and that is the same as the old writeBytes, so those checks keep their meaning. Another is a clash of names: the using-declarations must not collide with any remaining local definition, so every old copy has to go. The place where FileSizeLimit was done inline should use the RAII class, so the limit and signal handler come back even if an assertion returns early. That inline test needs a look to confirm the limit of 20 bytes still covers the header line.

No new test is needed. The existing suites are the check: they should all build and pass unchanged. In particular, the byte-exact INI round trips and the settings file comparisons, such as kFreshFile and the substr prefixes, pin down that the shared helpers read and write exactly the bytes the old ones did.